When the fuzz harness commits attribute rows in which namespace declarations (xmlns or xmlns:prefix) come after ordinary attributes, its check fails. The check expects the rows' order, but the node now puts declarations first, the same way the loader reads a file back. The harness's expectation should match that order. When the saved file reloads to a different tree, the failure message should also show the saved text so the case can be diagnosed.

CommitRows builds its expected attribute list from the rows in row order, where a later row with the same name sets the value in place. It then requires Attributes(node) to equal that list exactly. The DOM now keeps namespace declarations ahead of the other attributes, because the loader returns them first whatever order the file has. Otherwise a declaration set after other attributes would be saved after them and read back before them. So any fuzzed commit that declares a namespace late now trips "the committed attributes are not the rows, in their order". I will stable_partition the expected list so that names equal to "xmlns" or starting with "xmlns:" come first. The relative order inside each group stays as it is, which matches a redeclared prefix keeping its place. A name like "xmlnsx" is not a declaration and must stay with the plain attributes.

The reload check in the save path reports only FirstDifference. When it fires, I also want the saved bytes in the message. I will cap them with substr(0, 2000) so the message stays readable. The DOM and writer tests elsewhere cover the ordering itself.